When the program is built without the HEIF/AVIF and JPEG XL readers, it still lists avif, heic, heif and jxl as accepted source file types. It then offers files it cannot decode. The accepted suffixes should match what such a build actually reads.

Right now `sourceSuffixes()` returns one fixed static list: avif, gif, heic, heif, jpg, jpeg, jxl, png, svg, tif, tiff and webp. It returns this no matter how the program was built. `isFileWithSuffix` and the callers that use this list probably treat it as the set of files to take in. So a build that leaves out the photo-format readers will pick up .heic or .jxl files and fail on them only later, at decode time. That gives a confusing error instead of the file never being picked up. The build already knows whether those readers are present through `GLYPHORA_NO_PHOTO_FORMATS`. I'll choose the list at compile time with that macro. I won't probe the decoders at runtime: the macro is what decides which readers are linked in, and the static list stays a simple constant.

The reduced list keeps gif, jpg, jpeg, png, svg, tif, tiff and webp. It drops only avif, heic, heif and jxl, and I'll add a short comment saying why. Other places that name these formats, such as help text or tests that expect heic to be accepted, probably need a look too. A test should check that, under `GLYPHORA_NO_PHOTO_FORMATS`, a .heic or .jxl path is not a source file while .png still is. In a normal build all twelve suffixes should still be accepted.